The info tests for the main query window leave several user-visible behaviours unchecked. Link labels are only exercised by calling the click handler for the first label, not by clicking every label with the mouse. Nothing checks what happens when a second copy of the program is started. The real message boxes are never opened, so we cannot tell whether their buttons appear in Chinese on a Chinese system, which button is the default, or which icon they carry. The results box is now a rich text edit, so the tests must follow it. These behaviours need coverage.

Today `linkLabels` calls `Form1::Label6_Click(0)` directly and checks that one address was opened. That proves the first handler maps to the first address, but not that each label on screen is wired to its own entry in `ReferenceTables::LinkAddresses()`. It also does not check the usual click rule that a press released off the label opens nothing. I will loop over all `ReferenceTables::kLinkCount` labels, find each `ClickLabel` by its `Label6_<k>` name, and first press it and release at a point outside it, expecting nothing opened. Then a real `QTest::mouseClick` must open exactly one URL, the k-th address. Clearing `opened` on each pass makes "exactly once" checkable as a list comparison. A last check on the host of the final label's address confirms the loop reached the end of the table.

The refused start has no test at all. With `FakePlatform::singleInstance` set to false, `Form_Load` should return false and show exactly one message. That message should be an error with only an Ok button, titled "CPU/GPU性能天梯查询工具". Its text is "本软件[", then the executable's complete base name, then "]已运行中，请勿重复..". I build the expected name from `QCoreApplication::applicationFilePath()` rather than hard-coding it, because the test binary has its own name. "Loads nothing" should also be observable, so I assert that `RecList` is empty at index 1 and at `RecordTable::kRecordCount`, and that `Start1` is still empty. The form must not go on to read the tables after refusing.

The harder part is the real `DesktopPlatform::messageBox`. The fake records what was asked for, but only a live `QMessageBox` shows whether Qt's own translations are loaded and the icon mapping is right. The box is modal, so I schedule a zero-delay timer before calling it. The timer takes `QApplication::activeModalWidget()` and records the title, text, icon, button texts, default button and window icon, then presses Return. Because Return activates the default button, the returned `Platform::Button` also confirms the default. A YesNo prompt whose default is No must come back as No.

For the language check, I load the English US Qt translation and confirm the first entry of a line edit's standard context menu starts with "&Undo". I then set the default locale to Chinese (China), run the application's set-up code, and expect the menu to start with "撤". This shows the application loads Qt's Chinese catalogue at set-up. After that the message-box button texts can be checked: the YesNo box must contain 是 and default to 否, and an Ok box must show only 确定 as its default. Text passed with "\r\n" must appear with a plain "\n". The title must arrive unchanged. The window icon must equal `programIconPixmap()`, with both images converted to ARGB32 so the comparison is exact.

The icon mapping needs its own pass: `Platform::Icon::Error` must become `QMessageBox::Critical`, and `Exclamation` must become `Warning`. A small table of pairs walked by a structured-binding loop keeps this compact. The translation and locale changes are global to the process. They probably should come after the tests that depend on English defaults, or those tests must not care about the language. This needs a look when ordering the slots.

Finally, Text8 is now a `QTextEdit`, so the `textChanged` connection in `switchesToAllWithOneQuery` moves from `QPlainTextEdit` to `QTextEdit`. The sibling test files change the same lookups. The new tests also need these includes: QFileInfo, QMenu, QMessageBox, QTimer, the application header and the program-icon header.